Tests check stored registry values through several helpers that differ by suite: net_test::ReadSz returns an optional, some callers fall back to "<missing>", and others use local helpers such as Text or GetText. This makes assertions inconsistent and harder to read. The restart/pending-state test should read registry text through one shared testing-support reader, matching the other suites.

Right now the restart test uses net_test::ReadSz to check ComputerName under kActive before the restart, and afterwards ComputerName, Hostname and Domain under kActive and kTcpip. Each call is compared against a std::string. ReadSz returns something that other callers unwrap with value_or("<missing>"), so it is probably an optional. Here the comparison relies on optional-to-string equality. The same kind of check is being moved in the computer-name, printer and NetApi tests to testing_support::RegistryText with an explicit winsys::HKEY_LOCAL_MACHINE root. I want this test to use the same reader so that net_test::ReadSz can probably be retired. I still need to check for any remaining callers before removing it.

RegistryText returns a plain std::string. The printer helpers drop their "<missing>" fallback and return it directly. I don't know what it gives for a missing value, so I shouldn't assume it matches ReadSz's empty optional. None of these assertions expect a missing value, so the expected strings stay as they are. That covers "WORKSTATION1" before the restart, then "SALES7", "sales7" and "sales.example.com" after it. The check that the live file is gone after Restart also stays unchanged.